The registry emulation's entry points each repeat the same opening steps. They start a session on the handle and return its error. The value functions then check the handle's access for the right they need. Open, Create and DeleteTree build the full path of the subkey and reject a bad one with ERROR_BAD_PATHNAME. This copy-paste makes the functions long and lets them drift apart in error order or error codes. The wanted outcome is one shared way of doing each prologue, with exactly the same observable results as today.

Each of QueryValue, SetValue and DeleteValue now calls Begin, returns its error if it fails, and then tests session.access against a single right. QueryValue tests KEY_QUERY_VALUE. SetValue and DeleteValue test KEY_SET_VALUE. A failed test returns ERROR_ACCESS_DENIED. Open, Create and DeleteTree call Begin the same way and then copy session.path. They append subKey with AppendSubkey and return ERROR_BAD_PATHNAME if that fails. The same four to eight lines appear six times, and each copy could be changed by itself by mistake.

I want two small helpers next to Close. The first, BeginWith, takes the session, the handle and the required REGSAM right. It runs Begin and passes its error through. If the session lacks the right it returns ERROR_ACCESS_DENIED, and otherwise ERROR_SUCCESS. The second, BeginAt, runs Begin, copies session.path into a caller-owned Path and appends subKey, returning ERROR_BAD_PATHNAME on failure. I considered a single helper with an optional right. The path-building callers don't check access at this point, though: Create only denies when it must make the key, and DeleteTree checks something before the session. Two plain helpers avoid a sentinel value meaning "no check".

The order of checks must not change. Begin's error wins over the access check, and Begin's error wins over the path error. Both helpers return on the first failure, so that holds. The checks that come before the session also stay where they are. These are the fault injection in Open, the phkResult reset to nullptr, QueryValue's parameter validation and DeleteTree's early access denial. In SetValue the byte string is still built before the session starts.

Create needs some care. It currently declares a mutable result and later reuses it for Save. Once the prologue uses an if-with-initializer that scopes result to the if, the Save call needs its own scoped const result. The path-size checks after the helper are unchanged: Open tests Find when path.size() > 1, Create treats size 1 as existing, and DeleteTree uses session.key for size 1. They keep working because BeginAt fills path exactly as the inline code did. Path has to be default-constructible and assignable from session.path, which it already is since the current code copies it.

I should probably look for other functions in the file that repeat the same prologue, such as enumeration or info queries, and move them over too. I'll only do that where their checks match exactly, so their behaviour doesn't shift.

Tests should confirm nothing observable changed. QueryValue on a handle opened without KEY_QUERY_VALUE still returns ERROR_ACCESS_DENIED. SetValue and DeleteValue without KEY_SET_VALUE still return ERROR_ACCESS_DENIED. An invalid handle gives Begin's error and not access denied. A malformed subkey path gives ERROR_BAD_PATHNAME from Open, Create and DeleteTree. Open on a missing key still gives ERROR_FILE_NOT_FOUND with phkResult set to nullptr. Create still persists a new key, and a Save failure is still returned.